In the batch CSV table, a climate or heating-system cell with an unknown code is silently treated as the table's last row, so a typo quietly computes the wrong case. Such cells should be refused and reported like unreadable numbers, and the documentation and help should say so.

Today the BatchReader comment only says these columns hold "codes as on the control file's lines". The command's help text states the rule outright: the letter of each row but the last, then "annars" for the last row. So any text that matches no letter probably lands on the last climate or heating system. That leniency may suit the control file. But in a batch of many rows, a misspelt code would give plausible yet wrong results for that row, with nothing pointing at it.

I want only the letters the control file writes, in either case and with blanks and tabs around them allowed. Anything else, including an empty cell or text of more than one character, becomes a cell fault. I gather these faults for throw_cell_faults next to the bad numbers rather than throwing at once, so one run reports every bad cell. The reader comment and the help listing both drop the fallback, and the parsing code itself has to change to match. Whether the control file's own reading keeps its fallback still needs a look. Tests should pin down that lower-case and padded letters are accepted, and that an unknown letter or an empty cell is reported against its cell instead of mapping to the last row.